Reference counting on the driver interfaces is done by hand. Every holder pairs its own addRef and release calls, and the connection component writes a failing driver entry's output straight into its member. A single mismatched pair leaks an object or frees it early.

I want the driver, connection, command and cursor to keep what they depend on alive through one owning handle type that callers can also use. References should be returnable in any order, for example the cursor last. A failed driver load must leave nothing half-owned. Reading a memo blob must open and close it each time, including partial reads, so repeated reads don't pile up open blobs.

Today the connection component holds driver_, connection_ and metaData_ as raw pointers and frees them through a small release template in an anonymous namespace. In connectDriver it passes &driver_ straight to driverEntry_ and sets it back to nullptr on failure. Inside the Firebird driver, TFbConnection calls driver->addRef() in its constructor and driver_->release() in its destructor. TFbCommand does the same with its connection. Each of these is correct only while every constructor, destructor and error path keeps its pair balanced, and nothing enforces that.

The driverEntry_ call is the riskiest of these. A driver that fails may write anything to the out parameter, and the code handles that by overwriting the member afterward. I'd rather the member never sees the value. So I call into a local raw pointer and adopt it into driver_ only when the result is SQL_SUCCESS.

I want a small owning handle in the interfaces header. It needs a constructor that adopts an already-counted pointer, a Share that adds a reference, copy that adds one, move that steals one, reset, get, and Out for the driver's out-parameter style. Out has to drop the currently held reference before handing out the slot. Otherwise, re-executing into the same cursor variable would keep the old cursor, and with it an extra hold on the command. I considered std::unique_ptr with a release deleter, but it can't be copied, which sharing needs. std::shared_ptr would layer a second count on top of the COM-style one. A dedicated handle is simpler and matches the interfaces.

Applying it means TFbConnection's driver_ member, TFbCommand's connection_, and the component's three members all become owning handles, and the hand-written release calls go away. DriverConnection() and MetaData() return get(). The Check calls that take the object for error text need get() as well. The cursor presumably holds its command the same way. I still need to confirm that, along with how blob reads open and close their blob handle. The requirement is that every getBlob and getBlobSize closes the blob again, even when the caller asks for fewer bytes than the blob holds.

There are a few edge cases. A moved-from handle must test false. Self-assignment and assigning a handle over itself through copy must not drop the last reference. Releasing parents before children has to keep the chain alive. If the driver, connection and command handles are all reset while only the cursor is held, the cursor must still fetch and read blobs.

The test should pin down counts through an addRef-then-release probe that returns the number held by others. It should check that the driver count is 1 alone and 2 once a connection exists. It should check that copy, move and Share give 2, 2 and 3 on the connection and fall back to 1 afterward. It should check that the command shows 2 after execute and is still 2 after a second execute through Out. Then it should reset the parents, read the first row's memo in a long loop of size checks and three-byte partial reads, and read the second row in full. At the end the cursor should be the sole holder of itself.